Every kernel launch in the host layer is wrapped by hand in the same three-step ritual: clear the sticky CUDA last error, make the launch, then check cudaGetLastError and route a failure through fail_step. The sequence appears five times across the mining step, midstate setup, candidate check and full-hash paths. It is easy to get wrong in the next launch someone adds, for example by forgetting the clear or reporting a different step name. I want that handling to live in one place, with identical behaviour and error reporting at every launch site, so that launches stay consistent.

Right now each launch site in HostLayer repeats the same block. It calls clear_last_error(), then the Module launcher (launch_mine, launch_midstate, launch_midstate_mm, launch_check or launch_hash_full), then reads cudaGetLastError(). On a non-success code it returns fail_step(c, "cudaGetLastError()", e). There are five copies. Two of them sit back to back in the midstate setup, and each copy carries its own clear. The logic is correct, but it is boilerplate. The clear is the part that matters and the part most likely to be dropped: without it, a stale error left by an earlier call would be blamed on this launch.

I'll move the ritual into a private static helper, launched(c, launch), templated on a callable. It clears the last error, invokes the callable, and reads cudaGetLastError(). It returns 0 on success and otherwise whatever fail_step returns. Each call site then becomes "if (const int failed = launched(c, [&]{ ... })) return failed;". That keeps the early-return shape every other step in these functions already uses. The failing call still returns exactly what fail_step produced, so the value callers see doesn't change. The lambda captures by reference because the arguments are a mix of locals (blocks, threads, buf, n, nonce_start, iters) and ctx fields, and the callable runs synchronously inside the helper, so nothing outlives its scope.

One alternative is a macro, which would also let each site pass a custom step string. I don't need that, because every site already reports the literal "cudaGetLastError()". A macro also hides control flow and is harder to read than a template. Another option is to move the clear and check inside each Module launcher. Those launchers are probably thin wrappers around the kernel launch syntax, and changing what they return would touch the other module layer. Wrapping at the host layer keeps the change local. A plain function pointer would not work either, since the launchers take different argument lists. A template on the callable avoids std::function overhead and allocation.

One detail needs care: fail_step returns an int that is presumably nonzero on failure, given that the call sites already return its value as the error result. The helper's "0 means launched fine" convention depends on that. If fail_step could ever return 0, a failed launch would be treated as success and the caller would continue. I should check fail_step's return values before relying on this. Ordering also stays the same. In the mining step, ev_k0 is still recorded before the launch and ev_k1 after it succeeds. In midstate setup, the two launches still run in sequence and the second is skipped if the first fails.

The comment on the helper should point to clear_last_error for why the clear exists, rather than restate it. Nothing outside this struct needs to change. The helper is private, and the public entry points keep their signatures and return conventions.

For tests, the behaviour to pin down is unchanged outcomes. A successful launch should continue to the following event record or memcpy. A refused launch, for instance one with an invalid grid configuration, should return the fail_step value and record "cudaGetLastError()" as the failing step. A sticky error planted before the call should not be attributed to the launch, which shows the clear still happens first. Existing end-to-end mining and verification tests should pass without modification.